The WAV export cuts the audio that plays with a run of frames using its own private copy of the player's "cut by time" rule. The same arithmetic now lives nowhere else that can be tested against the writer's proportional slicing, and nothing pins down its edge cases. It also reads WAVEFORMATEX fields and writes header words in host byte order. I want the cut to come from one shared, tested definition of the player's rule, kept distinct from the writer's rule. Format fields should be read and written as little-endian explicitly, so the exported WAV matches what a player hears.

Today AudioOfFrames has two paths. For the whole run it returns all the audio. Otherwise it reads the sample rate at offset 4 and the block align at offset 12 of audioFormat. It turns frame start and frame start + count into sample frames through a local SampleFrameOf, multiplies by the block, and clamps both ends to audioBytes. SampleFrameOf computes floor(frame × scale × sampleRate / rate). It multiplies in 64-bit integers when __builtin_mul_overflow says the second product fits, and falls back to a double floor when it does not. FormatU16 and FormatU32 memcpy raw bytes, and Put32 inserts the bytes of a uint32_t as laid out in memory, so both depend on the host being little-endian.

The trouble is that this arithmetic is the player's rule, and it sits hidden in this file. Next to it is the writer's rule, which spreads all of the stream's samples over every frame in proportion. The two agree only while the audio is as long as the video. When the audio is shorter, the writer still spreads everything over all frames while the time rule runs past the end. The export has to follow the player, so it must not borrow the proportional bound. But the time rule deserves the same standing as the writer's rule: one named function beside it in the shared audio rules header, tested on its own and against the writer's rule.

So I call AudioSampleAtFrame(k, scale, rate, sampleRate) from the shared header and delete SampleFrameOf and its cmath dependency. I keep the two-step shape: multiply the sample index by the block, then clamp first and end to audioBytes. The early return for the whole run stays, and so does the PCM rule of writing 16 format bytes and otherwise the whole record. For the fields I replace the memcpy readers with small named accessors over ReadLe16/ReadLe32, namely the format tag at 0, the rate at 4 and the block align at 12. Put32 goes through WriteLe32. That makes byte order explicit instead of inherited from the host, and it drops cstring. The header comment on AudioOfFrames should stop spelling out the formula and point at the player's rule instead.

Other things move with this. The shared header takes a broader name because it now holds both rules, so every includer of the old slices header has to follow. The tests for the time rule need cases at both precision edges. One product falls just below 2^64 and far above 2^53 (largest frame and scale), where the integer path must be exact. One product reaches 2^68, where only double precision is left and the result is still exactly 2^48. Ordinary cases belong too: frame 0, one frame of 29.97 fps at 48 kHz flooring 1601.6 to 1601, and a two-hour 23.976 fps run at 96 kHz.

A second test should pin down where the rules meet and part. With 300 frames at 30 fps and 48 kHz, audio exactly as long agrees with the writer's rule at every whole second. With shorter audio, the writer's bound at frame 150 is 160000 while the time rule gives 240000. That gap is why the export must use the latter and rely on the clamp to audioBytes.